On big levels the solver runs past its time limit (maxSeconds). Picking the best starting point for the initial path guesses is costly, and it seems to be paid again for each of the early guesses. The optimiser is also given the whole remaining time, so the rounding and the frame's test that follow it push the total over. A solve should finish within the time it is given, even on large levels, and still start from a good first point.

Right now `guess` calls `bestFirstPoint(search.points)` every time `k < 4`, so one solve can pay for it up to four times. `bestFirstPoint` builds a `shortOpenOrder` for each start it tries, and each order costs the square of the point count, so on a big level those calls alone use a large part of the budget. The points do not change during a solve, so the answer never changes. I will compute it once in `solveLevel`, just after the `count == 0` early return so empty levels never pay for it, and keep it in a `firstPoint` field on `Search` that `guess` reads. I am also cutting down in `bestFirstPoint` how many starts a large level tries, since even one pass over many starts is expensive.

The other overrun is in `improve`. It hands nlopt all of `maxSeconds - secondsUsed()`, but the rounding and the frame's test still run after `nlopt_optimize` returns. I will keep 0.02 seconds back for that work. When less than that remains, the existing floor of 0.001 still applies, so nlopt always gets a positive limit. A test should solve a large level with a small `maxSeconds` and check that the elapsed time stays close to the limit. It should also check that, on a small level with the same seed, the first four guesses still start from the same point as before.